The receive engine hands an arriving frame on exactly as it came off the wire. When an IPv4 packet is padded at the link layer or carries IP options, what lands in a receive buffer does not match what the adapter would place. The padding bytes come along, and the UDP payload sits further into the frame than the buffer layout expects. Frames whose IPv4 or UDP lengths are impossible are also processed as if they were valid. Wanted: deliver each IPv4 packet trimmed to its total length and without options, with its header still consistent, and drop impossible frames as malformed.

Today handle parses the arriving frame with parse_headers and then matches and delivers that same frame, at its full length, to every TIR of the matching rule. Nothing looks at the IPv4 total length. Trailing link-layer padding therefore becomes part of the packet. A header with options shifts the UDP payload off the fixed network-header offset that a receive buffer's layout assumes. The parser now reports two more things for arriving frames: end, the packet end according to the total length, and malformed, for a total length of 0, one below the header, one beyond the frame, or a UDP length that does not agree with what the total length leaves. So handle can first drop with RxDrop::malformed, and only then build the frame it works with.

I keep the trimming and option stripping out of the parser. parse_headers also serves steered frames, where a length of 0 means "to the end of the frame", so the parser should only report. The rewriting belongs to the engine. In the common case, no options, I return a view of the original bytes shortened to p.end, with no copy. Only when the header has options do I copy into a scratch buffer, m_plain, which I size to max_frame once in the constructor so the hot path never allocates. The copy takes everything up to l3 plus 20 bytes, then skips the options and copies the rest up to end.

The rewritten header has to stay self-consistent. IHL goes to 5, and the total length drops by the option bytes. I recompute the checksum only if the original one was correct (checksum_bits 0x04). A bad checksum must stay bad rather than be repaired. I also update Parsed itself: l3_len becomes 20 and l4 moves back by the options, if present, so matching and anything downstream see offsets that fit the new frame. Non-IPv4 frames have l3 at 0 and pass through; for them end is the frame length.

Tests should cover a padded IPv4/UDP frame arriving trimmed to its total length, and a frame with options arriving with the payload at the fixed offset. The rewritten header should have IHL 5, the reduced total length and a valid checksum. A frame whose original checksum was wrong must still fail. Each malformed case should be counted as received and dropped as malformed. The malformed frame, the received counter and the drop path need a look to confirm they fit together.